Each desktop back-end repeats the same non-toolkit logic: the sound test hook, the open-dialog and information-box test hooks, guarded click handlers, tray hint trimming. With a Windows back-end coming, this would be copied again. The shared behaviour should live once, so every back-end behaves identically under test.

In the sound back-end, `PlaySoundFile` first checks a static `TestOutput()` hook and hands the path and async flag to it if one is set. Only otherwise does it convert the path to UTF-8 and go through libcanberra. `SetSoundOutputForTesting` fills that hook. None of this depends on canberra, yet a Windows back-end would have to repeat it word for word. The Qt dialogs, controls and tray icon have the same mix of shared and toolkit code.

I'll cut this file down to the toolkit part only: a `PlaySoundThroughSystem` function, declared in a common back-end header, that converts the path and calls `PlayThroughSoundService`. `PlaySoundFile`, the hook and its setter move into shared code that calls this function when no hook is set. That beats an `#ifdef` or leaving the hook in each back-end, because tests then exercise the same dispatch everywhere. The shared code will need the new header. A test should pin down that an installed sound output still receives the exact path and async flag, and that the system player is not reached.